When a received CBC record is checked, the MAC only covers the data that the padding leaves, so the time the check takes depends on how much padding the record claims. The amount of hashing per record should stay about the same whatever the padding says. Tampered records, whether the padding byte or the MAC is changed, must still fail their check.

Today the decrypt path works out dataLength from the padding and runs mac() over only those bytes before comparing with CRYPTO_memcmp. A record with long padding therefore does less hashing than one with short padding. Reproducing a fixed-time record digest by hand would mean rewriting the MAC step around hash block boundaries, which is heavy for this class. A simpler way fits what is already here: keep a second EVP_MAC_CTX, m_dummy, duplicated with EVP_MAC_CTX_dup right after m_mac is keyed in the init path. After the real MAC, I reinit m_dummy with a null key, so it keeps the HMAC key. Then I feed it the rest of the body, from body + dataLength for length − m_macLength − dataLength bytes, finalize into a scratch buffer, and throw the result away. Real plus scratch then cover about length − m_macLength bytes. That is close but not exact, because of finalization and block rounding, and the comment should say "about". I also need to confirm that earlier checks keep dataLength + m_macLength ≤ length even when the padding is bad, or the span goes negative. The return codes of the scratch calls do not affect the result. A failed dup makes init return false, and the destructor must free m_dummy.

The test should run the client through a relay that flips a byte after the connect succeeds. It covers two cases: the last byte of a chunk, which is padding, and a byte early in the first record, which is covered by the MAC. Both must make the record fail its check rather than deliver changed data.